Some of the fast-file and merge-file code does not match the formatting used in the rest of the project. The cases in `MakeOutcomeMessage`'s switch are not indented under the `switch`. The parameter list of `FixFastFile` wraps at a different place in the source file than a consistent wrap would put it. The seek condition in `MakeMergeFile` runs past the line width. Please bring this file, and the matching declarations in its header, into line with the project's formatter. The goal is that formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

Right now the switch in `MakeOutcomeMessage` puts each `case` label at the same indentation as the `switch` keyword. The `FixFastFile` definition breaks its parameters after `deleted_games`, which puts `Ui& ui` at the start of the continuation line. In `MakeMergeFile`, the guard that seeks back over the end mark, `merge_file.IsOpen() && !merge_file.Seek(...)`, sits on one long line. The header has the same `FixFastFile` wrap, and the `MakeOutcome` enumerators' trailing comments are aligned only one space past the longest enumerator. All of this is layout only. It reads like code written before the formatter settings were applied, or edited by hand afterwards.

I'm fixing it by re-running the formatter rather than nudging individual lines. That way the result matches whatever the project's configuration produces. The output should indent case labels one level inside the switch and pack `Ui& ui` onto the first parameter line of `FixFastFile`. It should break the long `if` after the `&&`, with the `Seek` call aligned under the condition, and align the trailing enum comments two spaces past the longest enumerator. The declaration in the header needs the same wrap as the definition so the two stay easy to compare. I'm leaving the default argument `platform::SystemFileSystem()` exactly as it is.

Edge cases here are about not changing meaning. The `return {};` after the switch stays. So does the order of the `&&` operands, so `Seek` still runs only when the file is open. The `std::max<std::int64_t>(0, merge_file.Size() - 2)` expression is untouched, and so is the `Close()` on failure. The message mapping per outcome, including the `merge ? ... : ...` choices, must come out identical. Any other files the formatter touches in the same pass should be checked to see that only whitespace moved.

No new behavioural test is needed, because nothing the code does changes. What I want to pin down is that the formatter, run over these files, reports no further edits. The existing tests for fast-file fixing, outcome messages and merge-file appending should still build and pass unchanged, which confirms the reformat kept semantics.